The integration window's menu is built by hand: a run of imperative calls that create the "Μέθοδος" menu, its graph submenu, the return and exit commands, and the help menu. Sibling windows are being moved to one shared, declarative way of describing menus, and this window is left as the odd one out. Its menu should be described the same way they are, so that all forms read alike and menu behaviour is kept in one place. Users should see the same menu: same items, captions, object names, shortcuts, enabled states and help pages.

Today TForm25::BuildMenu works step by step. It adds the "Μέθοδος" menu as N1. It stores the F5 "Εκτέλεση" command in N2. It creates the "Γραφική παράσταση" submenu and names both the QMenu and its menuAction N13. Inside that submenu it adds the Ctrl+G trapezoid graph command, stores it in N14 and then disables it. After that come two return commands, N12 (M, to the Integration menu) and N4 (Ctrl+M, to the main menu), a separator named N5, and the exit command N6. A separate BuildHelpMenu call sets up N7 to N11, with description and usage pages that depend on ActivePart().

None of this is wrong. The reason to change it is consistency. TForm22, TForm16 and PointRowsWindow are all moving to a single BuildMenus call that takes a list of menu descriptions plus the help-menu spec. If TForm25 keeps the hand-written version, the menu logic is spread across two styles. The detail that is easiest to get wrong, such as naming a submenu's action or disabling an item after it is created, would then be repeated per form instead of being handled once.

I will rewrite the body as one BuildMenus call. The method menu becomes a list built from menu::Command, menu::Submenu, menu::Return, menu::Separator and menu::Exit. Members that other code needs keep being assigned through .Keep(&N2) and .Keep(&N14), and N14's starting state is expressed with .Disabled(). The help spec moves across unchanged as the second argument, with the same ActivePart()-dependent lambdas. The return items now take the MenuWindow value directly instead of a lambda that wraps ProgramWindow.

I could keep the imperative calls and only tidy them, since AddCommand and AddReturnCommand already cut some repetition. But that would leave this form as the only one built differently, and it would keep the manual submenu naming here. I would rather the shared builder own that.

A few things need checking. I still need to confirm that menu::Submenu names both the submenu and its menuAction N13, as the current code does; something may look these up by name. I need to confirm that Disabled() is applied and that Keep stores the QAction, so that code that later enables N14 still finds it. Item order must be preserved: N14 inside the submenu, and the separator N5 placed just before Exit. The help lambdas capture this, which is fine because the menu does not outlive the form.

A test should build the window and check the result. It should find the object names N1, N2, N13, N14, N12, N4, N5 and N6 in order, along with the F5, Ctrl+G, M and Ctrl+M shortcuts. It should check that N14 starts disabled and that N2 and N14 point at the live actions. It should also check that the help pages switch between the trapezoid and Simpson files as the active part changes.